In the backward belief propagation pass, an unidentified node takes over the entry of its best-associated later neighbour. When that neighbour is itself believed unidentified, the node currently treats the neighbour's unidentified state as if it were a real entry, picking up that state index and its placeholder object id. Instead, the node should take over whatever real entry the neighbour itself took over, or stay unidentified with no taken-over entry when there is none. Otherwise identities chain incorrectly through unidentified detections.

Right now SumLogBelief, when it records the best later neighbour, copies `from->map_state()` directly as the neighbour's MAP state and looks up `object_ids` at that index. Nothing distinguishes the neighbour's last state, the unidentified one, from a real entry. Messages from unidentified neighbours still count, since they are only attenuated by `unidentified_attenuate`. So an unidentified neighbour can win on association score, and the node inherits the neighbour's last index and an object id like "-1" as though it were an identity.

I'll move the identity resolution into a small helper that fills `LaterNeighbour` from the neighbour node. It starts from the unknown state and an empty id, and returns early when the MAP state is missing or outside `object_ids`. If the MAP state is not the last belief, it uses it directly. If the neighbour is unidentified and has a non-negative `unidentified_entry_id`, it uses that entry. Otherwise it leaves no identity. The object id stays `object_ids(map_state())`, so for an unidentified neighbour it is whatever the neighbour stored in its unidentified slot. I prefer this to skipping unidentified neighbours when scoring, because their messages deliberately still carry weight. The struct comment needs updating to say the neighbour holds an entry, not a raw MAP state. The consumer of `LaterNeighbour` probably already handles the unknown state and an empty id as "take over nothing", but that needs a look.

The test should cover both branches with a node at state 0 of three, whose state 2 is its unidentified state, and one unidentified later neighbour connected with a 0.9 association score. In the first case the neighbour has no taken-over entry and ids "7","8","-1". The node must stay unidentified, with no `unidentified_entry_id` and id "-1". In the second case the neighbour took over entry 1 and stores "8" in its last slot. The node must take over entry 1 with id "8".